Some lines in the potion program tests run past the project's line-length limit, so the formatting check flags the file and reviewers see ragged wrapping. This covers a mouse move in the click helper, the comment above the test that resumes a potion won past its target, and a condition inside a StepUntil wait. The file should pass the formatter with no change to what any test does or checks. A tidy, consistently wrapped test file keeps diffs readable and stops the check from failing on unrelated work.

Three places in this test file are too long. The click helper calls Mouse with a MoveTo to the centre of theWidget on one line. The comment that explains APotionWonPastItsTargetThenLeftIsResumedWithItsPoints has a line that carries the phrase "not as a new game:" past the limit. The lambda handed to StepUntil after the play menu's button is clicked tests HasWidget(aGame), getGameState() == 3 and !Tesk::GameApp::isInFade() all in one return. None of this is wrong in behaviour. It is only width.

I wrap each one the way the formatter would. The Mouse call breaks after its first argument, and MoveTo moves to a continuation line aligned under it. The lambda's return breaks after the second &&, with the fade check aligned under the start of the expression. For the comment I move the break so that "new game: the next chain wins it." begins the following line. The sentence reads the same, and no word is dropped or reordered. I could rewrite the comment shorter, but keeping its wording avoids any doubt about what the test claims. The same width problem shows up in the level-data code, where a StrFormat call and a GameLog call get the same treatment. That is where the log's "%s%s" pair becomes one prebuilt string. The message should come out identical in both the kept and not-kept cases, because the empty aKept used to add nothing.

There is no new behaviour to pin down. The check is that every test in the file still passes unchanged, that the captured-stderr assertion on "cannot be resumed" still holds, and that the formatter reports nothing left to fix.